Today a WAV file with an absurdly low sample rate is accepted. One example is a fuzzed 295-byte file at 1 Hz. The program spends seconds stretching a few bytes into minutes of overlay audio. Such recordings should be refused with a message that names the file, gives its rate and says the lowest rate that can be played along with. Refusing them keeps a tiny, broken file from stalling the program. Recordings at ordinary low rates must still load with their proper duration.

ReadWaveFile opens the file through libsndfile. It already refuses files whose data end before the header says and files that hold no audio. Whatever rate is left over, it resamples to the overlay rate. At 1 Hz each stored sample turns into tens of thousands of output samples, so a few hundred bytes claim minutes of audio. That costs time and memory far beyond what the file is worth. The existing duration cap bounds the total length, but it does not catch this, because a tiny file under that cap can still be very slow to stretch.

I'll add a floor constant next to kMaxAudioSeconds, set to 4000 Hz, and update the header comment. Right after the existing refusals, and before any resampling, the reader checks info.samplerate against the floor. If it is below, it closes the file, reports the path, the rate and the minimum through UserReport().Error, and returns an empty vector. The test should pin down three things. The fuzz fixture is refused with that exact first message, and the overlay load shows two messages. A file at exactly the minimum loads and keeps its one-second length, plus the lead-in. A file one hertz below is refused.